Drive-info code has grown small one-off helpers. In this file there is a subclass whose only job is to fix the CDB arguments of the MNP statistics command. Other files each carry their own copy of a big-endian word reader. Readers end up chasing trivial indirections and keeping duplicates in step. The wanted outcome is the same behaviour with less scattered, duplicated scaffolding.

Right now `DriveMnpStatistics` derives from `SenseMNPStatistics` and only forwards the drive index plus the constants 0x00 and 0x02 to the base constructor. Its comment says where those go: the index in CDB byte 2, transfer length 0200h in bytes 4 and 5. It is used once, in `publishMnpStatistics`. I'll construct `SenseMNPStatistics(drive.GetDriveIndex(), 0x00, 0x02)` directly there and keep the CDB note as a comment at the call. The arguments and execution stay identical, so the command bytes should not change. I'm not adding a shared factory, because nothing else appears to need one.

This is part of a wider cleanup. The file-local `bigEndian16` copies in the extended-info and sanitize code become one inline `bigEndianWord` in the shared drive-attribute header. That header gains `<cstddef>`/`<cstdint>`, and sanitize now includes it. Its byte order is high byte first, which should match what `getBigEndian(…, 2)` returned, though that still needs a quick check. The header's `publishBoolean` also switches to calling `booleanValue`. A test should pin the MNP command's CDB bytes (index at byte 2, 0x00/0x02 at 4–5) and the word values decoded from known pages.